Mixed arithmetic between an exact number and a finite float builds the float's exact value by hand, in its own branch, separate from the exact-with-exact branch. That is two code paths for one rule. The wanted outcome is a single path with the same results: exact for exact operands and finite floats, float fallback otherwise.

In `arithmetic`, once the whole-number fast path is skipped, two branches follow. When both operands are exact, `exact_op` is applied to `exact_of(a)` and `exact_of(b)`. When only one is exact and the other's `d` is finite, a Fraction is built by calling `fraction_type()` on `py::float_(f.d)`, and `exact_op` gets the arguments in the right order depending on which side was exact. The rule is the same in both cases: take each operand's exact value and combine them. The second branch restates conversion that a shared helper should own. The same cleanup is going on in the other sources, where duplicated `concat`, `member` and init code is being pulled together.

I'll merge the two branches under one condition: both exact, or the non-exact side is finite. Each operand goes through `num_held` and then `exact_of`, which keeps the argument order without a ternary. I still need to check that `num_held` maps a finite float to its exact binary value and leaves an exact operand as it is. Infinite and NaN floats still fall through to `refuse_nan` and `num_of(r)`. Tests should pin exact-plus-0.1 to the float's exact binary fraction, not one tenth, and check both operand orders for non-commutative ops. They should also cover exact-with-infinity yielding a float and exact-with-NaN being refused.